The script parser repeats the same two-step pattern wherever a token is optional: check whether a word or mark such as ",", "~", "(", "*", "none" or "missing" comes next, then consume it. This boilerplate clutters every step parser. I want optional tokens to be consumed in a single call, and parsing behaviour must not change.

Today, each optional token in LineReader and in the step parsers is handled by calling peek and then either mark or word. Examples are the comma in point and elementOffsets, the "~" in tolerance, and "none", "missing", "(", "*" in picture, keys, windowCalls, openWindows and named. peek matches only an unquoted token whose text equals the request. Once peek has succeeded, the follow-up mark or word call only consumes that token. So the pair is really one operation written twice. I'll add accept(const char*) to LineReader. If peek matches it advances next_ and returns true, otherwise it returns false. It is declared next to take. Because accept reuses peek, quoted tokens are still never taken. The "~" branch in tolerance still yields the 1e-9 default when absent.

Any other callers elsewhere probably still need a look for the same pattern. Tests should check the following. Optional commas are consumed or skipped correctly. A quoted "none" is read as a value, not as the keyword. Tolerance defaults when "~" is missing. Key parameters with "(*)" versus an integer still parse.